The command-line tool can only check or repair a hotel file set. Staff who never open the window have no way to see the day at a glance. They need the day's arrivals, departures, present guests and rooms free that evening, one line per entry with tab-separated fields, printed as `carvelle-tool journee FICHIER.htl [JJ/MM/AAAA]`. Today's date is the default, the files are never modified, and a bad date or bad arguments give exit code 2.

The tool test file already runs the tool with `runTool` on the fixture sets. It checks exit codes and French usage text, but not for a `journee` command. I plan to add a `journee` command on top of the same day computation the window uses, so the two cannot disagree. It reads the set without taking its lock or writing. The test should pin the clean set's LION.htl on 05/12/2026, where room 12 has three guests staying from the 1st to the 5th. That gives three departures, three present guests and two free rooms, eight lines in all. The first departure line must match exactly, down to the tab-separated dates and status. The free-room lines come after the guest lines.

The edge cases are an impossible date such as 32/12/2026, which must fail with exit 2 and the "n'est pas une date correcte" message. Calling the command with no set at all must go through usage and also return 2. The usage text and the tool's header comment need updating as well.